When the evaluation window loads, the archive chooser ("Aus Archiv laden?" → file selection) does not reliably open centred on the evaluation window, because the window's layout is finalised only after that choice. The window should be fully laid out before the chooser appears, with its layout set up once per load.

Right now the constructor of frmAuswertung calls Init() at its end, and laden() calls Init() again, but only after the yes/no prompt and the frmDatei archive chooser have run. That means the window is laid out twice, and the layout that counts is applied after the chooser has already positioned itself against the window. Probably Init() also depends on state that is not ready while the constructor runs, so the early call does not give the geometry the chooser needs. Because frmDatei receives this as its parent and centres on it, it needs the final layout before it opens.

I'll make laden() the single place that calls Init(), as its first statement, ahead of the try block and the askYesNo prompt. I'll drop the call in the constructor. Keeping both would still lay the window out twice and leave it unclear which call matters. I still need to check that nothing uses the window between construction and laden(), and that every caller runs laden() before showing it. A test should confirm that the chooser's position is centred on the window. It should also check that the cancel paths through Abbruch still work, since Init() now runs before they can throw.